A search for "how do I read a line of input" does not put the page for a C-style function like `getline` first. The name joins a verb to the word the reader asked for, so the search misses it. A prose page that repeats the same words ranks ahead instead. The function's own page should come first. Readers of C-style APIs search this way all the time.

JoinsAskedWord already lets a name word count as the asked word when it is one of the site's common name words joined to that word. That is how `gitignore` matches "ignore" on a site where most names start with "git". C names are built a different way. They glue a short verb onto the thing they get, set or test: `getline`, `setlocale`, `isalpha`, `tolower`. "get" is not a common name word on most sites, so `getline` never yields "line". The name weight is lost, and a page like "Text streams" that says "Reads a line of input" wins on its plain words.

I'll put a fixed set of such verbs (get, set, is, has, to) in front of the site's common words and run both through the same prefix check. The existing guards then still apply to every prefix: the camel-case rejection, the kMinJoinedWord length floor, and the requirement that folding leaves the original's length unchanged. That keeps short words like "isa" from splitting. A hard-coded list is narrower than inferring verbs from the site, but those prefixes are stable in C. In the test I'll add a getline page and a competing streams page with the same words to the documentation site. The query must return /io/getline.html first.